Tool windows that are recreated with a saved position end up in the wrong place under a real window manager. The position was read from the window's frame, but the window manager applies it to the client area, so each restore shifts the window by the frame's size. The window's frame should land exactly where it stood before.

In RecreateToolWindow I currently call w->move() with either the saved position or PlaceAtTheRightEdge's result, then set WA_ShowWithoutActivating and the visibility. The positions come from frame geometry, but for a window that has not been shown yet, the window manager places it by its client area. So the title bar and border push it down and right by the frame size. A plain move() cannot fix this before the frame exists. Adding a fixed offset would not work either, because the frame size is only known once the window manager has framed the window.

I'm putting the fix in a shared helper, PlaceFrameAt, declared in WindowFrames.h next to AskForCaptionOnly. CaptionOnly.h is folded into that header, and the other includers switch to it. Once the frame is known, the helper moves the window to where it was asked to stand. Both the saved-position path and the PlaceAtTheRightEdge path should go through it. A hidden window (shown false) probably still needs a look. A test under openbox should check that a tool window's frameGeometry().topLeft() matches the requested point after it is recreated.